When a group has a population shape but is set to Uniform in the main window, the run goes ahead. The shape is then drawn inside the Uniform choice's minimum and maximum and is cut off with no warning. Such a run should be refused with a clear message saying which group is affected and how to resolve it, and no replications should run.

In SettingsStep, the loop over groups skips groups with no shape. For a group that has one, it reuses the existing shape or rebuilds it. It never looks at rdoUniform. Selecting Uniform puts its own bounds in force (mean ± 1.73 SD), so a shape drawn inside them is silently truncated. I could quietly ignore Uniform or widen the bounds. That would still guess which population the user meant. I'd rather fail with a SettingsFailure, shown as an InformationDialog and focused on the group's txtmean. The message says the group has a shape and is set to Uniform, and offers both fixes: switch to Normal, or return the shape to "Normal or Uniform" in the shape dialog.

The check must come before the reuse or rebuild, so that a shape already built does not slip past it. The test sets group 3's rdoUniform and runs. It should pin down that the outcome is SettingsFailed and that the last message begins with the group number and the Uniform wording. It should also check that completed stays 0, which shows nothing ran.